When the first line of a text file is longer than the reader's buffers, the converted page's title and centred heading should still hold that whole line, converted the same way as body text, and the body should start right after it. Today this long-first-line case is not pinned down by any test, so I want it covered and made to work.

The page writer takes the first non-blank line of the input for the title and the h2 heading, after stripping leading space when StripLeadingSpace is set. The reader works through fixed buffers (TextReader::kDefaultBufferSize by default, and smaller sizes can be passed in as in Convert(text, options, 1000, 100)). A first line that spans several buffers probably cannot be held in one buffer, so the writer has to go back to the text and read it again for the title and the heading, then go on with the body after that line. I still need to check whether the current code truncates such a line or repositions wrongly before the body.

The test builds a line three buffers long that mixes words, spaces and tabs, so the whitespace conversion also gets checked across buffer boundaries. The line is preceded by a blank CRLF line and two leading spaces. The expected title and heading both equal ModelBody(line), followed by a body of just "body<br>". I run it with the default buffers and with small ones, and expect the same page from both.